The Verilog format dialog keeps its own loose copies of the upper-case flag and the instance header, and it loads and saves each one by hand, unlike the other netlist dialogs. It should hold the options in the same form the settings use and share their load and save handling. One rule must survive: a stored upper-case value other than 0 or 1 stays as it is unless the user changes the check box.

Today CDlgVerilogFormat copies m_settings.bNodeUpperCase into an int member and InstanceHeader into a QString. UpdateData moves each value to and from its control with its own code. OnOK then wraps the two values in a VerilogFormatOptions to store them. I want the dialog to hold a whole model::EditorSettings copy as m_options. It should list its controls as NetSimControls::FieldControl pairs that point at settings members, so that ShowFields and TakeFields do the transfer, as the shared helpers probably do for the other dialogs. The header then includes EditorSettings.h and NetSimControls.h directly, where before it only forward-declared the struct.

The tricky part is the check box. TakeFields writes the box state into bNodeUpperCase. So I keep the stored value first, and if the box still shows m_bShownChecked I put that value back. Storing goes through a static VerilogFormatOptions::Store with the options. A test should pin down that a stored 2 survives an OK with the box untouched, and that toggling the box writes 0 or 1.